Channel managers have no way to configure an outbound webhook for their channel through the web face. They want to look at the channel's webhook, set or replace its URL and whether progress events are sent, and remove it again. Only managers whose token carries the manage scope should be allowed. A new webhook's secret should be returned so the receiver can verify deliveries. Without this, outside systems cannot learn about vote activity except by polling. Requests should be rate-limited like other plain requests. When webhooks are not available, the server should answer clearly instead of failing silently.

Today `dispatchToCore` sorts endpoints before handing them to the core. The read-like ones (Votes, VoteRead, User) are kept to managers by the web face itself and get a 403 "manager role required" otherwise. After that, scopes from `WebRouter::scopesFor` are checked. Tickets, Events and Session are then served locally, and anything else goes on to the core. There is no route for a channel's webhook, so nothing reaches the webhook registry. The router is gaining a channel path ending in "webhook" that allows GET, PUT and DELETE and requires the Manage scope. The listener is gaining a setter that stores a `WebhookRegistry*` in the shared context. This file has to act on both.

I'll add Webhook to the `reads` condition. That gives it the same manager-role gate as the listings, even though it can also change things. The core does not own webhooks, so there is no core-side role check to rely on. After the scope check, Webhook is served locally, in the same way `issueTicket` is. I'm putting it ahead of Events and Session, since none of those go to the core.

`serveWebhook` first takes a token from `plainRequests` keyed by channel and uid, and answers 429 on refusal, the same as other plain requests. A null `m_context->webhooks` means the server was started without webhooks, so it answers 503 with a plain message instead of dereferencing. The registry answers on the webhook sender's thread, not the connection's. The callback therefore holds a `shared_from_this()` and posts back onto `m_context->io` before calling `write`. Writing directly from the sender's thread would race with the connection's own I/O. Keeping `self` alive also covers a client that hangs up while its answer is still pending.

The handler dispatches on method. GET and HEAD go to `show`. DELETE goes to `remove`, and everything else that reaches here, meaning PUT, goes to `put`. A change carries an `AuditEntry` built from the identity: uid, imid, role, transport, peer and tokenId. The sender's thread can then audit it, and the server probably marshals those entries back. The PUT body is parsed by a new `WebhookRequestBody::read`. It reuses `VoteRequestBody::Refusal`, so a bad body gives a 400 with reason and field in the same shape as vote bodies. Its url and progress are passed to `put`.

The static `webhookResponse` turns a registry `Answer` into a response. A status of 400 or above becomes the usual error with error text and field. A 204, probably for a delete, returns no body and clears the content type. Any other status returns JSON with url and progress. The secret is added only when it is non-empty, so it appears only when the registry chooses to reveal it, most likely on creation. The header declares both new members, and the server's startup now passes the registry to the web face.

Tests should cover these cases:
- A non-manager gets 403 before any registry call.
- A manager token without the manage scope is refused.
- Exhausting the plain-request bucket gives 429.
- A missing registry gives 503.
- A malformed PUT body gives 400 with the field named.
- A successful PUT returns url, progress and the secret, while a later GET does not include the secret if the registry leaves it empty.
- DELETE gives an empty 204.
- A response arriving from another thread is written correctly.